When a character file is being sent and the peer's outgoing queue is full, the send loop just keeps yielding and re-checking, spinning the CPU until the socket drains. Sending should wait for real network or window activity instead. The main window's periodic yield during long walks should also cost less. The benchmarks must keep building and running against the UI interface as it evolves.

Right now, in Transfer::SendCharacterData, the loop that waits while peer_.BytesToWrite() exceeds kMaxQueued only calls yield_(). MainWindow::Yield returns early when less than 20 ms have passed on its clock, so that loop is a busy spin. I'm giving Ui a blocking WaitForEvents. MainWindow implements it with processEvents(QEventLoop::WaitForMoreEvents) and then restarts its yield clock. The send loop calls it before yield_(), and it still checks the connection each pass. While I'm in Yield, I'll also read the clock only on every 16th call through a yieldCalls_ counter, because reading it per record would cost more than the walk itself.

Adding a method to Ui breaks every subclass. This benchmark has its own NullUi and the transfer benchmark has QuietUi, and both are nearly identical copies of the same stub. Rather than patch each copy, I'll move one shared stub into bench_ui.h and have both files use BenchUi. Two behaviours need checking there. NullUi printed ShowMessage text to stderr, and QuietUi had an OnYield hook. Either BenchUi keeps what the receiver side needed, or I confirm nothing depended on it. Its WaitForEvents must not block, or the benchmark's send path could hang. A test should pin down that a full queue with a disconnected peer still ends the send with false.